The count of processors is worked out separately in several places, each calling std::thread::hardware_concurrency with its own floor or clamp. These are the window's malloc arena limit, the command-line check, the row check's turns and the I/O pool. They should all agree on one count, so that arenas, turns and cores stay matched.

In the form's constructor I set M_ARENA_MAX from std::thread::hardware_concurrency clamped to between 1 and 1024. The command-line main, the form's Processors helper and IoPool's m_cores each take std::max(1u, hardware_concurrency()) themselves. These are the same idea written four times. If one of them ever learned something better about the processors, for example respecting an affinity mask, the arena count and the number of turns could drift apart. I am moving them all onto vorn::ProcessorCount from core/base/processor_count.h and dropping the local Processors helper and its <thread> include. The comment that explained it goes next to the Turns construction.

Because ProcessorCount returns std::size_t, the 1024 cap now needs std::min<std::size_t> before the cast to int. The lower bound of 1 probably comes from ProcessorCount itself, which I still need to confirm. A test should pin down that ProcessorCount is never zero.